Two things go wrong in the CLI import jobs. First, when the same text file is imported twice at once, both runs read it side by side and book the same prices twice. The second run should wait for the first and then find the prices already there. Second, the history import always reports zero implausible prices. Unplausible prices in a history file should be refused, and the count and where the refused rows were recorded should appear in both the text and the JSON output.

Right now `runTextImport` sets up its settings and hooks and calls `import` on the store with the first positional argument. Nothing keeps a second job from working on the same file at the same moment. I want a file lock on that path, taken through `DataLock::onFile` with `lockWaitMs()` and `sayWaiting` before the import starts. That makes a second run block until the first is done, and it then sees the prices already booked. The daily read job gets the same guard. Only a Busy status should end the job, returned through `failed`. Any other error from the lock should not stop the import, because the import reports its own problems, such as a missing file. The lock is held in a local, so it lives until the function returns and covers the whole import. Taking the data-directory lock would be too coarse here, since it already belongs to start-up.

In `runImportHistory` the JSON hard-codes `implausible` to 0. `bookHistory` is gaining a price check that counts refused rows in `r.refused` and writes up to `kProtocolEntriesKept` of them to a protocol. The path of that protocol lands in `r.refusedFile`. So the output should print an "Unplausibel" line only when something was refused, and the JSON should carry `r.refused` in place of the constant.

Tests should cover three things. Two concurrent text imports of one file end with each price booked once. A `QUINTARA_LOCK_WAIT` of 0 makes the second run fail Busy instead of waiting. A history file with an absurd price reports implausible equal to 1 and names the file that holds the refused rows.